When a table's first row of numbers and the first line of running text in the column beside it get read as a single line, table detection claims that whole line. The table's extent then spreads into the neighbouring prose column and pulls in that column's text. The table should stop at its own columns, and the prose should stay with the page.

In the row-grabbing loop, a line counts as cells whenever its index is in column_lines. That happens whether or not it carries long running text, so it gets grabbed on that test alone. A merged line such as "0.90 1.15 0.62" followed by prose at x=300 sits in column_lines because of its numeric part. The table takes it whole, and its extent widens to cover the prose column. The later standalone prose lines at 633.5 and 620.5 then fall "over" the table region. They probably escape only because they are not small, but the extent itself is already wrong.

I will leave column membership alone and qualify it instead. A column line still counts as cells if it is small-sized text, or if none of its line_cells is prose. A small helper, holds_prose_cell, built on line_cells, does that check. Keeping the small case matters, so that genuine small-print tables with wordy cells still join. The test case needs the joined first row, two clean numeric rows, and the prose-column lines interleaved between them at the same size, 10. It then checks that the numeric rows count as the table and every prose-bearing line does not.